The live snapshot's one-frame grab is always cut off after a fixed 8 seconds. On a crowded test machine the grab can legitimately take longer, so browser checks and tests fail spuriously. The limit should stay 8 s on the device but be adjustable before start-up.

Today hSnapshot builds an ffmpeg RunSpec and hardcodes runSpec.timeout = 8s, which is the only reason the file pulls in std::chrono_literals. Before ffmpeg takes its frame, it waits for a key frame and estimates the frame rate. That is quick on an idle device, but it can exceed 8 s when the service runs beside other suites. When that happens the request is answered 503 with kNoPicture even though nothing is actually wrong. A test or harness cannot influence this constant.

I will move the limit onto App as a field, snapshotLimit, defaulting to 8 seconds, and read app.snapshotLimit in the handler. The literal then goes, and so can the using-directive. I am choosing a plain field over a config option because only harnesses need to raise it, and they do so before startBackground. The browser harness sets 60 s. The live-feed test sets it to its patience value. A new test should pin the default at 8s and check that a hanging ffmpeg is ended at the limit and answered with the live-feed sentence, with no process left running.